Melodies played from the notation sound flat across a phrase. The only dynamics are per-note accents on every fourth note and on long notes. A line should be able to rise in loudness towards its middle and fall away again, like a sung phrase. Callers should control how strong this is, and existing calls should sound exactly as they do now.

PlayLine currently reads the line token by token and emits each note as soon as it is parsed. Its velocity is the base value plus a small accent: 6 on every fourth step and 4 for notes of length 2 or more. Because it streams, it never knows how long the whole line is. An arch over the phrase needs that total, so I first collect the tokens with their lengths and sum them, then play them in a second loop. Nothing short of parsing everything up front gives me the phrase length before the first note is played.

I'm adding a swell parameter that defaults to 0, so existing callers stay unchanged. Each note gets the swell times a sine arch evaluated at the note's midpoint and rounded with lround. The sine is 0 at the edges and 1 halfway. I'm exposing Arch in the header so other code can shape dynamics the same way. Arch returns 0 for a non-positive length or for a beat at or outside either bound. That covers lines whose total length is zero or less. Tests should pin down three things: swell 0 leaves velocities untouched, a middle note gains about the full swell, and Arch is 0 at both ends and 1 at the midpoint.